Calls and references from one shader object to a function in another object are resolved wrongly. A branch to a function in an earlier object ends up with a nonsense offset, because the backward distance is never treated as negative. Any reference to another object's function that is not a branch, such as loading its address, is given in words when it should be bytes. Both cases need to link correctly. Separately, symbol lookups during linking scan every global and stage symbol by name, which grows badly with large programs. Lookups by name should stay fast.

Today `External` handles a section-1 (text) symbol from another object by computing `(e.symbol[3] + e.object->codeOffset - object->codeOffset) / 4`. It does this in `uint32_t`. When the target lies in an earlier object, the subtraction wraps to a large unsigned number. Dividing that by 4 does not give the negative word count. It gives a large positive value, so the branch field gets garbage. A forward call, as in the existing test where the next object starts 64 bytes on, happens to work. That is why this has gone unnoticed.

The same value is also used for every reference to the symbol, whatever its kind. The word conversion is right only for the branch fields, which count words from the instruction. A `mov $r1, helper + 4` needs the byte distance. Converting to words inside `External` is therefore wrong in two ways. It is unsigned, and it is applied to every kind of field.

My plan is to have `External` return the plain byte distance and let it wrap. It also sets a flag saying the value is a distance between functions. `Symbol` passes that flag on to `PatchAll`. `PatchAll` already walks each reference and can read the kind from the top four bits. For kinds 5 and 6 it substitutes the word count, taken by a signed division of the value reinterpreted as `int32_t`. Every other kind gets the byte value. Function offsets are multiples of 4, so truncating toward zero loses nothing for negative distances. The flag defaults to false, so the other symbol sections that call `PatchAll` keep their existing behaviour. Another option was to convert to words in `External` with a signed cast. That still leaves non-branch fields wrong, so the decision has to sit where the reference kind is known.

While in this code, I also want to replace the linear `strcmp` scans over `s->globals` and `s->stageTable[stage]` with the hashed name indexes. Those indexes are being built alongside the tables. They are allocated in the work block and filled as globals and stage symbols are added. `Global` and `External` will look up the first index entry matching the name and work from that. The old loop in `Global` skipped only on a name mismatch and handled the first match anyway, so taking the first indexed hit should keep the same outcome. This probably holds as long as the index returns matches in insertion order, which is worth a look. I still need to check that every table that gets an entry also gets an index entry, so that lookups never miss a symbol the old scan would have found.

The edge cases are a target in the immediately preceding object, one several objects back, and a non-branch reference with an addend. The patching for an addend presumably combines the value with the assembler's own addend inside `PatchReference`. That path should behave the same for bytes as it already does for other sections.

Tests should pin down several things. A forward call still gives 4 words with the 0xC8 opcode bits intact. A call to `f` in the previous object gives -2. A call back to `b` from the second object's word 2 gives -3. A `mov` of `helper + 4`, where `helper` is 32 bytes on, encodes 36 and not a word count.